Every record view a run result holds keeps its own shared ownership of the list it reads. A result carries four such views (fills, trades, equity curve, bar NAV curve), so handing out a result costs several atomic reference-count operations, and copying or destroying one costs the same again. Results are handed out often, and the engine should not have to pay for each list separately. A result should keep the engine's records alive with a single reference, however many lists it reads. The zero-copy, prefix-snapshot behaviour and the stable last element must stay as they are.

Today `SharedLog<T>` holds a `std::shared_ptr<ChunkedRecords<T>>`, and `view()` hands that pointer to a `LogView<T>`. Each view therefore owns its list. That is what keeps a result's data alive after the engine goes away, but it also means each result holds one shared reference per list. The engine has four logs: `equity_curve_`, `bar_nav_curve_`, `trades_` and `fills_detail_`. `build_result` takes a view of each, and the views are also copied into places like `TradeView`. That adds up to a lot of reference-count traffic for something that is really one lifetime: the engine's records as a whole.

I want to put the four lists in one block, `RunRecords`. The engine holds it as `std::shared_ptr<RunRecords> records_`, and each `RunResult` gets a single `records` pointer to it. `SharedLog` then holds its `ChunkedRecords<T>` by value. `LogView` keeps a plain `const ChunkedRecords<T>*` and makes no ownership claim. I document that whoever holds the view keeps the log alive.

The obvious alternative is to keep the shared_ptr in each view and only cut down the copies. That still leaves one count per list per result, and it doesn't change the fact that the lists share one lifetime. Grouping them matches how they are actually used.

The engine keeps its existing member names as references into `records_`. That way the rest of the engine code doesn't change. It only works if `records_` is declared before the references, so that it is initialised first; that declaration order must be kept.

The snapshot semantics stay as they are. A view records `size_` and copies `last_` at construction. `set_back` rewrites only the live last element, and `operator[]` serves index `size_ - 1` from the copy. That still holds with a raw pointer, because `ChunkedRecords` never moves earlier elements on append. A default `LogView` now has a null `data_`, but with `size_` zero nothing dereferences it. Views copied out of a result on their own are now only valid while something still holds `records`. Anything that stores a `LogView` apart from its `RunResult` needs a look, probably starting with `TradeView` and any consumers that copy single curves.

A test should build a result, let the engine be destroyed, and then read every view: sizes, elements and `back()`. It should also check that a later append or `set_back` on a still-running engine does not change an earlier result's views. Finally, it should check that copying a result shares the same `records` block.